After Calculate is pressed again on inputs that match the last run, the coefficient box does not reliably show that run's coefficient. When the inputs differ and a new run is added, the previous run's coefficient can appear instead of none. The box should always match the run on screen.

When the inputs match the row for lastRunId, the Calculate handler skips model.addRun, which is correct because it is the same run. But it also does nothing to the coefficient field (Text9), so whatever the field held before stays there, probably a blank left by editing the inputs. In that branch I show model.results() at that row's mtc through form.showCoefficient, so repeating Calculate brings the run's own value back. In the other branch there is a subtler problem. Adding a run appears to make the undo stack emit a signal, and a handler probably redisplays the coefficient for lastRunId. While addRun runs, lastRunId still names the old run, so the old coefficient flashes into the box. I clear lastRunId to 0 before calling addRun so nothing is shown for it. Guarding the handler some other way would spread the fix around, and the reset keeps it local.

For the test, calculateAgainOnTheSameInputs gets a coefficient column. The field must read 80.9113 for both the unchanged inputs and the same values typed differently. It must be empty when the water flow changes. A findMtc("1") call between the two Calculates checks that the first run's coefficient is found before the second Calculate.